The delay's filtered (non-wet-only) path steps the left and right effect filters one channel at a time for every sample, which costs time in the per-sample chain. I want that path made faster while keeping the plug-in's output exactly the same, bit for bit, on every platform and build, so that renders stay pinned and nothing audible changes.

In ZuDelay::run, the branch that mixes dry signal back in calls leftFilter_->step and rightFilter_->step on each delayed sample, converting to double, then scales by wetGain_ and applies width. Each call reads and writes the filter state through a pointer, so the two channels run serially and the state goes back and forth to memory every sample. The two filters run the same recurrence, so they can be stepped together, one channel per SSE2 lane, with state kept in registers for the whole block. Flushing to denormal-free floats or using float math would be quicker but would change bits, so I use a pair that performs the same double operations in the same order as step().

I build the pair before the loop, step it in the filtered branch, and write the state back once after the loop. The write-back happens only in the instantiation that actually steps the filters (if constexpr (!Wet)), since the wet-only instantiation never steps them. Nothing else may step these filters mid-block. Without SSE2 the pair falls back to the plain step calls. The bit-exact reference renders should pin this down.